When an app's leftovers move to the Trash, a hard-linked file whose names sit in several of its locations is counted in none of them, or wrongly. Space freed should count a file of several names once all its names have gone, and never while one stays elsewhere.

In AppUninstaller::removePaths I loop over each associated path, remove it, and add done.bytesRemoved to result.bytesFreed. The per-entry removal now counts only what emptying the Trash would free. A file of which what went holds only some names is left out of bytesRemoved and reported in done.sharedMoved, with how many names went. If I simply summed bytesRemoved, a file whose names lie in two leftover folders of the same app would never count. I also do not want to count it per path, because then it could count twice.

So I keep one SharedFileTally across the whole loop. I add each location's sharedMoved to it and credit whatever the tally says is now complete. After the loop, what is still incomplete goes out in result.sharedMoved. That lets the caller that sums several apps' results tally across them the same way. The Flatpak branch is a separate case: it uses path.size and reports no shared names. A test should put the names of one file in two locations of one app and check that it counts once. It should also give the names to two apps and check that the combined removal counts the file only once both apps went.